Reading large .xlsx workbooks costs too much time because every sheet and the shared strings go through the general XML stream reader. I want big sheets and shared-string tables to read noticeably faster. Nothing visible may change: the same rows, the same cell texts and the same error messages. Cell values written with unusual but valid XML syntax must still come out exactly as before. A sheet that turns out to be malformed partway through must still deliver its good rows first and then report the damaged-file error. Behaviour must not regress for the many real workbooks users import.

Today every XML part of the workbook, sheets and shared strings included, is read through ZipXml, which feeds blocks of the inflated entry to a QXmlStreamReader. That is fine for relationships, the workbook and styles. For a sheet with hundreds of thousands of cells, though, each token is probably decoded into QString names, attributes and text, only to be compared against a handful of fixed names such as "c", "v" and "t". I plan to leave ZipXml for the small parts and give the big parts a byte scanner. It works on UTF-8 views, compares names with a plain memcmp, and keeps only one block plus the stack of open elements. A DTD, a non-UTF-8 encoding or anything odd before the root element falls back to ZipXml from the start of the part, so such files read as before. Tuning the stream reader instead would still leave the per-token conversion in place.

The risk is fidelity. The scanner has to reproduce what the stream reader accepted and rejected, so the tests must pin the syntax that a hand-written scanner tends to get wrong. That means namespace-prefixed elements, entity and character references (including a character reference to a carriage return, which must survive), CDATA, and comments and processing instructions between cells. It also means attributes in either order and with either quote style, and rich-text runs where the phonetic guide must be skipped and preserved spaces must be kept. A long digit string such as a phone number must stay exact, and shared strings must resolve. I will use generic column names so that every row counts as data.

The other half is well-formedness. An element with an undeclared prefix must not be waved through. Rows read before the fault still come out one by one, and then readRow fails with the message "读取工作表时出错，文件可能已损坏：" followed by the path. The empty-sheet case must still end without any error string. Both cases need new fixture workbooks built for these tests.